Every new formula list builds fresh models for the whole built-in catalogue, and each model compiles its formula again for the exact derivatives. Creating a list should be cheap and should not repeat that work each time. The catalogue's formulas never change once made.

Right now the TFormulaList constructor walks kCatalogue and calls AddModel with a freshly made TCatalogueModel for each entry. Making a model compiles its formula for the exact derivatives, so every list repeats that cost for the same catalogue. The lists already hold models as shared_ptr<const TModel>, and a model does not change once made. That means one set of models can be built for the whole program and every list can point at the same objects. I'll keep that set in a function-local static in the anonymous namespace. It is built lazily on first use, its initialisation is thread-safe, and it avoids any question of static initialisation order against kCatalogue. A static member of TFormulaList would work too, but it would push a detail into the header for no gain.

Sharing is only correct while nothing in a list mutates a model or relies on owning a unique copy. Clear and any later removal or editing of models probably touch only the list's own vector of pointers, but that still needs a look. A test should check three things. Two lists should hold the same model pointers in catalogue order, with one entry per catalogue entry. Clearing one list should leave the other's models intact. A list built after that clear should still get the full catalogue.